Two source files each define the same 256-entry table that turns eight bits of a slot mask into eight int16 lanes (-1 where a bit is set). Each also has its own memcpy to load an entry. One shared way to do this conversion is wanted, so that both places give the same result and later changes happen in one place.

In this file, fold_row_with_na builds na_lanes by memcpy'ing entries of a local constexpr NA_LANES table, indexed by each byte of sample.na_bits. Another file holds an identical LANE_MASKS table, and its lanes_of does the same memcpy. Both tables come from the same make_lane_masks loop. I plan to move one copy into the header that defines SlotLanes, as an inline constexpr table in a small namespace, with an inline helper lanes_of_bits(uint8_t) that does the memcpy and returns SlotLanes. Both call sites then use that helper. I prefer this to declaring the table extern in a single .cpp, because inline constexpr keeps it a compile-time constant with one definition across translation units.

The header must supply std::array and std::memcpy, which probably means checking its includes. In lanes_of, the shifted uint64_t has to be cast to uint8_t so it keeps the old & 0xFF behaviour. A test should check all 256 byte values. Each one should give -1 in exactly the lanes whose bits are set, and both callers should give the same results as before.